CRC engines are fetched through TCrcEngine::Get and are meant to be built on first use from any thread and then shared. No test currently exercises that. A test is wanted where several threads request both catalogue parameter sets and fresh ones at the same time, and every result must still be correct.

The CRC tests check single-threaded use. They cover catalogue check values and agreement with the bitwise reference on any length and split. TCrcEngine::Get hands out engines built on first use for a parameter set, and those engines are shared. If several callers hit the cache at once, a race in building or storing an engine could give a wrong table or a bad pointer, and nothing would catch it. So I want a test that runs four threads at once. Each thread walks the whole CrcCatalogue and checks e.FCheck against kCheck.

Repeated lookups of catalogue entries might all hit engines that already exist. To get fresh engines built at the same time, each thread also flips the low bit of FInit. That gives a parameter set that is probably not cached yet. The result is checked against BitwiseCrc, because no catalogue check value applies to it. Failures are counted in a std::atomic<int>, because gtest EXPECT calls from worker threads are not something I want to depend on. One EXPECT_EQ on the count after joining keeps the report clear. The test needs <thread> and <atomic>. Running it under a thread sanitizer would make it stronger. The test pins down correctness under concurrent first use, not timing.